The service's sources sit in one flat directory. Storage, HTTP, device and account code are mixed together there. The routing layer can also serve only a single device console. The code should be grouped by area so each part is easier to find. The service's routes should be able to host more than one API area, not just the device console.

Today AppService includes headers such as app_database.h, app_routes.h, bridge_runner.h, device_console.h, http_server.h, local_http_client.h and request_guard.h by bare name. It also hands ServiceRoutes a single DeviceConsole pointer. I am moving the headers into area folders: store for the database and stores, http for the server, client, routes and request guard, devices for the bridge runner and console, and accounts for password hashing. Includes then name the folder, such as "store/app_database.h" or "http/app_routes.h". I am leaving data_root, app_log and product where they are. Every file that includes a moved header has to be updated, tests included, and the build's source lists probably need a look too.

For routing, I am not adding a second special-case pointer to ServiceRoutes. Instead it takes a vector of ApiModule pointers, and AppService passes the console as its one element. DeviceConsole therefore has to implement ApiModule. The routes answer 404 for token-protected API paths when no module is registered. A test should pin that case down. It should also confirm that the console page and its script files are still served with the expected content types.